Several test files carry leftovers: `<QDir>` includes that nothing in them uses, and, in the OSM tile-cleaning test, a second assignment of the OSM position that adds nothing. Tidy these so each test declares only what it relies on, with its expectations unchanged.

This test file includes `<QDir>`, but it probably reaches the cache directory only through the `TileCache` helpers such as `CacheFiles()`, so the include is noise. The same goes for the other test files. There, `<QDir>`, and in one also `map_state.h`, `test_env.h` and `<gtest/gtest.h>`, look unused directly or already come in through `support/tile_cache.h`. Before dropping the gtest and state headers I need to confirm that `tile_cache.h` really pulls them in, or the build breaks.

In `OnOsmCleanTiles`, after switching `g_nMapType` to `kMapTypeOsm`, the test sets `g_nOsmX`/`g_nOsmY` to 2032/1362. I believe the position is already in place from earlier setup, so this assignment is probably redundant. I still need to check that, because the expected count of 24 files ("3 x 2 tiles of a 300 x 200 view") depends on the view's position. The test's assertions stay as they are. If the suite passes unchanged, that confirms the assignment and the includes were dead.